When the Master refuses a sale or shift sent from a LAN client, the stored reason is raw text like "Master menolak (403): {"status":"error"}". A cashier cannot tell from that what to do. Refusals the cashier can act on should be stored as plain words: a wrong LAN PIN, being held back after too many wrong PINs, and a refused body that carries the Master's message. Other failures, such as a 500, keep their current form.

Today every non-200 answer to a send becomes "Master menolak (status): " followed by the response body, cut to 200 characters. The result is ditolak, and the attempts column moves to 2. That is fine for a server fault, but a 403 from a wrong PIN or a 429 from being rate-limited reads as noise to the cashier. I want to branch on the status code. A 403 says the LAN PIN was refused and the device should reconnect from the login screen. A 429 says the Master is holding this device back for too many wrong PINs and the cashier should wait 1 minute and resend. For a 400, and for a 409 as with a shift clash, I show "Ditolak Master: " plus the body's "message" field. The 409 body may carry no "status" key, so only "message" should matter. Anything else, like the 500 row, keeps the old prefix-plus-cut-body text, so the long-body case still checks the 200-character cut.

I keep the result as ditolak with attempts at 2 in every new row, so only the reason text changes. A 400 or 409 whose body has no message probably falls back to the raw form, and I still need to check what the parser does with a body that is not JSON. The sync service keeps a per-item readable reason of the last refusal and clears it on a 200, so the readable text needs to stay in step with that. The data-driven test should pin down each exact string: 403, 429, a 400 transaksi with a message, a 409 shift that posts to /api/simpan_shift, and the unchanged 500 text.